The version number "3.13" is typed by hand in several places: the About box, the main window title and the default application title used for mailing parts. Each release means editing every copy, and a missed one shows a stale version. The version should be defined once and read everywhere.

Right now the About dialog builds its second line from the literal "Version 3.13". The command-ids header holds kWindowTitle as "Fennimar 3.13", and the mail-side header holds kDefaultApplicationTitle as a char array with the same text. These are three independent copies of one fact, so a version bump has to touch all three and nothing checks that they agree. I want a single build-info header with kProgramVersion and kProgramTitle that these places include. The About box then joins wxString("Version ") with kProgramVersion, and both title constants become const char* pointers to kProgramTitle. That gives up the array type, so any use of sizeof or array deduction on kDefaultApplicationTitle still needs a look.

I could derive the title inside each file from the version alone, but one shared title string keeps the "Fennimar " prefix consistent too. Other places may still carry a hard-coded "3.13" and should be searched. A test should check that the About text and both titles contain kProgramVersion, and that the titles equal kProgramTitle.